The show can only start its music from the very beginning. To jump into the middle of the show, or to pick it up again from a snapshot taken before a scene, the host has to play or fast-forward the whole song up to that point. That is slow, and the caller has no way to ask where the music currently is. I want every music backend to be able to report its place and to play on from such a place. The positions reported afterwards must be exactly those of a run played from the start. A backend that cannot do this should say so, and playback then starts from the beginning.

Today `ModuleRenderer::restart()` only puts the module back at order position 0, row 0. The renderer does not count the frames it has produced, so nobody can tell how far into the song it is. `SteeredMusic` offers play, stop, fast-forward, pause, lag and underruns, but nothing to capture a place or start from one. `Stepper::reset()` can only go back to step 0. As a result, any resume from a snapshot or a `--start` time has to replay from the top. The deterministic clock's steps, `framesBefore(k, fps, rate)`, give the frames for refresh k, but nothing can jump to refresh k.

A bare `set_position_order_row` is not enough. It lands on the row's first tick, and the place I need is usually some frames into that row. Notes started in earlier rows would also be missing. So the renderer gets a `seek(order, row, frames)` method. It turns on the player's "seek.sync_samples" so the sounding notes are set going as if played from the start. It then reads where the row begins in frames and renders the rest of the way with `advance` and no sink. This gives exact positions afterwards. The first milliseconds of audio may differ by a few steps of the least bit, and the header comment should say so honestly. I also considered fast-forwarding from the start with rough mixing, as `fastForward` already does. It is correct, but its cost grows with the distance, which defeats the purpose.

The edge cases all lead to a clean refusal. If the seek lands on a different order or row, if the row starts after the requested frame count, or if the gap is implausibly long (a row is far shorter than a minute), the renderer restarts and returns false. That keeps its state coherent for a fall-back play from the beginning. A `kRowStart` sentinel on `MusicPlace` means "wherever the row starts". The renderer keeps `frames_`, which is zeroed on restart and set to the row start before advancing, so `frames()` is always counted from the song's start.

For `--start` I also need a free function, `rowStartFrame`, that maps an order and row to a frame count without a live renderer. It gives a reason when the order list has no such position, the order plays no pattern, the row is out of range, or playback never reaches it because of a jump or end marker. The reason text goes into the `why` string so the host can print one line and exit.

`place()` and `playFrom()` go on `SteeredMusic` as pure virtuals, so every backend has to answer. Any other subclasses still need a look. `DeterministicMusic` accepts only exact places at its own fps, because its output must stay on the `framesBefore` grid. `Stepper` gains `reset(k)` and `steps()` so the clock can resume at refresh k. The real-time backends track whether they are still on that grid (`onGrid_`), since a place taken from wall-clock time is not exact. The audio-thread backend also keeps the last report (`reported_`), so its place is the start of the row being heard.

Tests should pin several things down. `rowStartFrame` must agree with frames counted by rendering from the start to that row, and each error case must produce a reason. After `seek`, the order, row and `frames()` at every following refresh must match a run from the beginning. A frame count outside the row must return false with `frames()` back at 0. `DeterministicMusic::playFrom` must refuse a non-exact place or one at another fps. Finally, `reset(k)` followed by `next` must yield the same step sizes as stepping k times from zero.